Today a teacher can only hand a test out as an exported page or package, or run it on this one computer. What's wanted is a way to run a test live for a whole class from the command line. The computer serves the test over the local network, pupils open it in a browser, and every result lands in the results journal, with no window opened.

The header describes the parsed command line as a `CommandLine` struct. It holds an `Action` enum (JournalExport, JournalSetup, Export, Help, Version, Wrong, and others), plus per-action fields such as `exportPackage`, `output` and `printKey`. Its top comment documents each windowless invocation. There is nowhere to record a "serve this file to a class" request or its settings. I'll add a `Serve` action and two fields: `port`, defaulting to 8080, and `loopbackOnly`, defaulting to false. The journal folder and file list already exist and are reused. I'm keeping these as plain fields beside the export ones rather than a nested options type, to match the rest of the struct.

The parser has to reject several things: combinations with `--check`, `--edit`, the export flags, or `-o`; anything other than exactly one file; a non-numeric port or one above 65535; and `--port` or `--loopback` without `--serve`. Tests should pin each of these down, and also check that port 0 passes through unchanged. The windowless dispatcher needs a `Serve` case too, and I'll document the usage line here.